Some test sources have lines that run well past the column limit the rest of the code keeps. Most are assertions that look up a child widget through Child<...>(...) and compare its text or state. Long lines are hard to read side by side and in review, and they differ from the formatter's output. The lines should be rewrapped with no change to what any test checks.

Many of the over-long lines hold a full Child<T>(window, "Name") lookup plus a call chain, a comparison value, and sometimes a trailing comment or a streamed message. In this file there are two. One is the UpdateBtn isEnabled check in the erase-only test, which carries the comment about the chip check. The other is the BackupFileEdit text comparison against folder.File("old.bin"). I break each one where the formatter would. For the EXPECT_EQ, I move the second argument to a continuation line aligned under the first. For the long chained call, I break before ->isEnabled() and keep the trailing comment attached to it.

I considered adding small helpers that hide the repeated Child lookups. That would shorten the lines but change test code and touch many tests for a cosmetic goal, so plain rewrapping is the smaller step. The same treatment has to go through the other test files and the program that prints the chip-check tables. Nothing changes at runtime, so the check is only that every test builds and passes as before.